The phone service client tells its notify window about each reply, but not about the link itself. The window cannot tell when the connection stands or when the link ends on its own. It has to poll for the state. It should be told both, in order with the replies, so the UI can react when a link comes up or is lost.

Today CClient::Run connects, sends the queued requests, then reads replies and sends each to the notify window with SendMessageW as WM_ANDROID_MSG. On a failed connect it delivers kConnectFailText, sets ended, and signals finished. When the receive loop stops, it closes the socket and signals finished. Nothing tells the window about the link's own state, so the window has to ask with LinkLost and IsConnected. I'll add a small Tell on Link that sends a separate link-event message to the same window. Because it goes through the same SendMessageW path, it keeps its place among the replies. That is why I don't post it or use a callback.

The connected event goes after the queued requests are flushed and before the receive loop, so it comes before the first reply. The ended event goes after the fail text on a refused connect, and after closesocket at the end of the loop. Tell checks stopping, so a link that is stopped or replaced says nothing more. A test should record replies and events in the order they arrive. It should check "stands" before the first reply and "ended" after the last one when the phone closes the link. It should check the fail text then "ended" for a refused port, and no events after Stop.